The platform sources no longer match the formatting the project has settled on. Short single-statement `if` and `for` bodies sit on their own lines, and long calls and expressions wrap at a narrower width than the rest of the code now uses. Running the formatter over these files produces noise, so unrelated changes pick up whitespace churn and reviews get harder. I want the font, audio, drawing and internal header sources reformatted so the formatter leaves them untouched. Nothing about how fonts load, text draws or audio mixes should change.

The font code is written in an older layout. Guards like the early returns in `GlyphAtlas::place`, the `continue` checks in `rasterise`, the `mono` test inside the pixel lambda, and the null and size checks in `TImageFont::Load` each put their single statement on the next line. The loop in `GlyphAtlas::measure` does the same. Several long calls run past the width the project now uses: the `noteDrawCall` in `DrawString` and the `Texels` initialiser, while the `ok` expression in `Load` is wrapped narrower. The `noteSetUpCall` in `SetDrawFont` likewise sits on one line that runs past that width. The other platform files share these habits, including the Ogg decoder, the ALSA quietening, the blending routines and the declaration in the internal header.

Nothing is broken in behaviour. The need is consistency. Once the project's formatting rules put short unbraced bodies on the same line as their `if` or `for` and wrap at a wider column, every file that has not been run through the formatter produces a large whitespace diff the next time someone touches it. I would rather take that churn once, in a change that does nothing else, so later changes to the rasteriser or the mixer show only their real edits.

The approach is to run the configured formatter over the affected files and accept its output. Hand-editing would risk drifting from what the tool produces, and then the next run would undo it. Changing the rules to fit the existing code would push the old style onto everything else. The formatter also joins single-statement bodies where they fit, so I expect a few results that look uneven. The `readRegularFile` check in `Load` keeps `return nullptr` on its own line, probably because joining it would pass the column limit, while the `FT_New_Memory_Face` check just below fits on one line. The braced `if (text.empty())` block in `DrawString` stays as it is, since braced blocks are not collapsed. `SetDrawFont`'s over-long `noteSetUpCall` is now wrapped. I'll leave all of these as the tool has them.

The thing to watch is that only whitespace and line breaks move. Joining a body onto its `if` line must not change which statement the condition guards, and rewrapping `DrawString`'s `Texels` initialiser and its `noteDrawCall` must keep the arguments in the same order. The same holds for the `SDL_AudioStreamGet` division in the decoder, which now breaks after the division operator instead of before it, and for the `clearArgb` expression in `SetClearColor`. In each case the operators and operands stay identical and only the break points move. Comments, such as the Latin-1 note in `rasterise`, stay where they are.

Everything the formatter touches has to go in together: the font file, the Ogg decoder, the audio callback and ALSA setup, the texel blending and drawing code, and the `noteDrawCall` declaration in the internal header. Otherwise the tree stays half formatted. Other platform sources may need the same pass, and that still needs a look.

For verification, the main check is that running the formatter again over these files produces no changes, and that a build produces the same warnings as before. Behaviour should be pinned by whatever already covers text rendering and audio. Drawn strings should keep the same recorded width and line height from `measure` and `lineHeight`, glyphs should land at the same positions, and decoded or resampled audio should be unchanged. Comparing a recorded draw-call log or rendered frame from before and after would catch any accidental change in meaning.